The xls test suites each carry their own private helpers for reading a file into bytes and writing bytes to a file. The write test file has both, the read test file has its own read copy, and some read tests still spell out the QFile open, write and close inline without checking the write. I want a single shared pair of helpers in the common test support code, used everywhere. A failed write should fail the test rather than pass silently. While in the write tests, the Gnumeric format test should build its sample workbook once rather than three times.

Right now the write test file defines two helpers in its anonymous namespace. writeFile opens a QFile for writing, QVERIFYs the open, and QCOMPAREs the number of bytes written with the buffer size. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. The read test file has an identical readFile. In recordsOfOtherWritersAreRead and sharedStringsSplitAnywhereAreJoined it writes through an inline QFile: the open is verified, but the result of write is ignored. So the same few lines exist in three forms, and one form is weaker than the others.

The fix is to move both helpers into the shared test support source, next to Run and XlrdDump in the xlstest namespace, and declare them in its header. They are renamed ReadFile and WriteFile so they match the capitalised style of the helpers already there. I keep the write test file's version of the write logic, because it also checks the byte count. That makes it the stricter form, and it is the one both suites should get. The support source then needs QFile and QTest, since it now uses QVERIFY and QCOMPARE, and the header needs QByteArray. The read test file no longer needs its QFile include. I expect it still needs QDir and QTemporaryDir, and its include list should get a second look after the edit.

One point needs care. QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside WriteFile records a failed test and returns. The test that called it then keeps running. With the inline code, a failed QVERIFY returned from the test itself. In practice the calling test then runs xlrd on a file that is missing or short, and those checks fail too, so the failure is still reported. Still, WriteFile is void, so any follow-up check is left to the caller. A helper returning bool, or checking QTest::currentTestFailed at each call site, would make this stricter. For now that seems like more noise than it is worth, since every caller goes straight on to checks that would fail anyway. The header comment should say plainly that the function fails the current test.

ReadFile keeps its quiet behaviour of returning empty bytes on error. Callers already deal with that. fixturesReadExactly checks that the expected text is not empty. failedSaveLeavesPreviousFileWhole compares the bytes before and after, and an empty read there would show up as a mismatch rather than pass unnoticed, unless both reads are empty. That case is probably ruled out because WriteWorkbook produced good.xls first.

In gnumericKeepsOurFormats, SampleWorkbook() is currently called three times: once to write the file, once for the expected dump, and again further down as const sample for the column widths. I build sample once at the top and use it in all three places. If SampleWorkbook is deterministic this changes nothing in what is tested, and it makes clear that the widths are compared against exactly the workbook that was written.

No new test is needed. The existing suites cover the helpers through every call site: the xlrd round trips, the fixture comparisons, the fuzz findings loop and the failed-save check. The main thing to confirm is that both test binaries link the support source, so the new symbols resolve, and that both suites pass with the same results as before.